Health, Motor and TPP claim screens each build their own required, person-icon name field that runs the required-field validator and forwards every edit to a duplicate check. The copies can drift apart. One shared way to build this field is wanted, with TPP still showing its trailing busy ring.

Right now HealthClaimFormScreen::insuredSection and MotorClaimFormScreen::policySection each fill in a FormFieldOptions by hand. They set isRequired, perfixIcon from fieldIcon(Glyph::person), validator as BaseClaimFormState::validateRequired, and an onChanged lambda that calls validateInsuredName through a QPointer. TPPClaimFormScreen::checkedField does the same, but it also sets busyRing to trailing and calls fieldChanged(check, value). I'm putting one static builder on IntakeFields, next to fieldIcon and row. It takes the controller, the label, the change callback and a busy-ring setting that defaults to none. Health and Motor never set busyRing, so they probably keep the default. TPP passes trailing.

The callback stays a std::function taken from the caller. That way each screen keeps its own QPointer guard and its own target method, and the helper stays free of any state type. The helper still calls SharedFormWidgets::buildFormField, so the widget it returns should not change. TPP goes on registering the field in m_checkedFields and calling showsCheckingRing. A test should check that each screen's name field is still required, still uses the validator, has the right busy ring, and still sends each edit to the right state method.